When a free-space wipe finishes but a fill file cannot be deleted because another program holds it, the wipe is reported as failed. That is wrong, because the free space was actually wiped. The end message should give the real result of the wipe and also say that some fill stays behind until the next start removes it.

Right now WipeFreeSpace sets the result from the fill first. If fill.Remove() then returns false and the result isn't already Failed, it calls fill.Fail with a "could not be deleted" text, so a finished wipe becomes Failed. The comment reasons that nothing should say "wiped" while the fill still takes the space. That merges two separate facts: what the wipe did, and whether its files went away. The outcome already has leftBehind for the second fact. So I'll keep the result as it is, call fill.Remove() without overriding anything, and let leftBehind carry the leftover. I'm assuming leftBehind is set inside the removal path; I still need to check that it is set for every result, including Cancelled.

The caller has to change as well. The end text should add a note when leftBehind is true. The icon should be information only for Done with nothing left, an error for Failed, and a warning otherwise. A Cancelled run with leftovers should now say something instead of staying silent. The header comment on leftBehind should state that it applies whatever the result. The test TheMarkerStaysWhileAFillFileDoes must now expect Done together with leftBehind, and the marker and the record must stay.